Several source files each define their own private helper type named `Operand`, and each means something different: a stack entry for the polynomial postfix walk, a sign and its digits, a rational operand, a numeric operand. Sharing one name makes the code harder to search and read, and can clash if these files are ever compiled together. Each type should get a distinct, descriptive name, and every evaluation result should stay exactly the same.

In `multipolyn_eval_postfix`, the anonymous-namespace struct `Operand` holds either a text or a `multipolyn::SumRun` carried from step to step. It is the element type of the evaluation stack and of the `pop` lambda's result. It also types the right and left operands, where a missing left operand for a sign becomes `{"0", nullptr}`, and the `answer` pushed back after each step. Because the struct sits in an anonymous namespace it has internal linkage. So the shared name probably does not break a normal build, but it is confusing. It would also collide if several of these sources were ever combined into one translation unit. The other files are getting names that say what each type is, `SignedDigits`, `RationalOperand` and `NumericOperand`, so this one becomes `StackOperand`, since it is an entry on the walk's stack.

I could wrap each type in its own named namespace instead. A plain rename is smaller, though, and keeps the anonymous namespace. I need to change every use in this function: the vector, the lambda, the operand declarations, the brace-initialised default for a sign's missing left operand, and `answer`. Any other reference elsewhere in this file still needs a look. Nothing about behaviour changes. The existing tests for postfix evaluation, especially unary signs and chained sums that keep a `SumRun`, should pass untouched, and a build with these sources in one translation unit would confirm the names no longer clash.